In QpProblem::objective, the ½·xᵀPx term is stored in a single-use local before being added to the linear and L1 parts. I'd like that step written more directly, with the objective values unchanged, so the function is shorter and easier to read.

Right now objective accumulates x·(Px) into dot and stores half of it in a const local, quad. It then sums the linear term into lin, adds the optional L1 penalty into l1_value, and returns (quad + lin) + l1_value. The quad local is used only once, in that return, so it adds a name without making anything clearer. The comment above the loop already says the dot product comes first and is then halved.

I'll drop the local and return (0.5 * dot + lin) + l1_value. The dot product is still finished before it is halved, and the grouping of the sum stays the same, so the comment stays accurate. One thing to check: if the build lets the compiler contract floating-point operations, writing 0.5 * dot + lin in one expression could become a fused multiply-add and change the last bit. The project's compiler flags need a look. A test should pin the objective value on a small problem, with and without the L1 term, and with a linear vector shorter than x.